The Excel export of the area balance writes only the three balance sheets. The balance window's schematic view of the areas, where the drawing's areas sit under the groups of a chosen schema with their totals, is lost once the user exports. Users want that schema view in the exported workbook too. It should be a fourth sheet named "Flächenbilanzschema", with a title naming the plan, and each group or area shown in the column of its level. That way the hierarchy is visible in Excel, the same as in the window.

Today writeBalanceWorkbook creates the three sheets and lets writeSheet fill the sheet that belongs to each BalanceList by its sheetNumber. Then it closes the workbook. On failure it sets a German error. The schema rows exist only in the balance window's schema page, so I add them as a trailing parameter that defaults to an empty list. Existing callers keep compiling. PBEXCEL can pass m_schemaPage->rows() when the page exists. If the list is empty, no fourth sheet is written, so today's output stays as it is.

The new sheet follows the convention of the other sheets: the title goes in row 1, text is placed through SheetWriter, and fitColumns is called at the end. From row 5 on, each SchemaRow goes in its own row, in the column given by its level. Only text is written, because the row text already carries the area in parentheses. I track the deepest level and fit that column. Longer text sits in the deepest column, though I could revisit this if shallower columns look cramped.

One edge case is the number of rows. A very large schema could run past LXW_ROW_MAX. So before I add the sheet, I check whether 4 plus the row count exceeds that limit. If it does, I close and remove the file and give a German message, the same way the earlier failures in this function are handled. A test should write a small schema and check several things: the sheet names, with the fourth named "Flächenbilanzschema"; the title in A1; each level's text landing in columns A, B and C from row 5; and that no other cells are filled.